The toolkit's dispatch tests have gaps. The button click test skips itself when the system button control is not yet working. The headless layer now provides real controls, so that guard only hides failures. The owner-drawing table runs as anonymous numbered cases, so a failure does not say which button state broke. The timer-message test sends WM_TIMER with a foreign id and then just succeeds, which proves nothing. I want the click test to always run, the drawing cases named by their state, and the timer test to show that only a timer's own id reaches it.

Today AClickOnTheButtonWindowReachesOnClick asks toolkit_test::ButtonControlWorks right after creating its form and skips when the probe fails. The probe creates a throwaway "Button", sets its pushed state and reads it back. It dates from when the layer's system controls were not real yet. In the same round I am removing the probe helpers and their declarations, along with the edit-control and question-box probes in the other suites. So this guard has to go too, or the file will not compile. Once it is gone, a broken button control fails the test instead of skipping it silently.

The OwnerDrawing suite is parameterised over DrawCase values that hold only a state, a frame colour and a text colour. gtest then names the instances States/OwnerDrawing.FrameAndTextColoursFollowTheState/0 through /3 and prints the struct as raw bytes when one fails. I will add a name field as the first member. I will also define a PrintTo overload for DrawCase that writes only the name, and pass ::testing::PrintToStringParamName() to the instantiation. This is the same pattern I am using for BoxCase and StyleCase elsewhere, so all the tables read alike. The names have to be valid test-name identifiers, so no spaces: Normal, Selected, Disabled and DisabledAndSelected. The expected colours stay exactly as they are.

ATimerMessageWithTheIdOfAnotherElementDoesNothing only sends WM_TIMER with the label's id and with 999999, then calls SUCCEED(). That would pass even if dispatch fired every timer on any WM_TIMER. To make it mean something, the form needs a real Timer with an OnTick handler, here with a 1000 interval, long enough that it will not fire on its own during the test. The handler is a free function, CountTick, which bumps a file-level counter, ticks. I reset ticks to zero after creating the timer and before sending messages, so nothing from creation can leak in.

The assertions: both foreign-id sends return 0 and leave ticks at 0, and the label's text is still "x". That last check shows the label was not touched either. Then comes the positive half: WM_TIMER with timer.id must raise ticks to 1. Without it, a dispatcher that ignores WM_TIMER entirely would also pass. With it, the test pins down that routing is by id and not merely absent. I need to include toolkit/Timer.h.

Naming the counter ticks and the handler CountTick at file scope is fine as long as each test file keeps its own definitions. The Timers suite also uses ticks and CountTick, which is probably defined in its own translation unit. I should check that these are not both external symbols linked into one binary; if they are, they would collide, and giving them internal linkage would avoid that. The rest of this file, including the owner-drawing-ignores and tab-focus tests, stays as it is.